The command-line player has no way to save video. It can search, fetch frames and play a server's camera list, but nobody can write what is played to a video file, export a time period to AVI with captions the way the GUI does, or save a single frame as a JPEG. Without these, scripted tests and headless users cannot check the GUI's record, export and snapshot paths. Wanted: playing can also record to an AVI with a SAMI caption file, at a chosen frame rate and codec. An export command writes a camera period to AVI. A snapshot command saves the first frame at or after a given time.

Today main wires up sites, frame, catalogue, search and play subcommands, with relay options on several of them. It rejects a --relay-id given without --relay for those, then dispatches on whichever subcommand was parsed, and otherwise falls through to parsing a file id for the frame command. Nothing reaches the engine's recording or snapshot side. The engine now has a record command on PlayWindow (StartRecording, StopRecording, Recording, Snapshot) and an export header, and the cli header declares ExportArgs, SnapshotArgs, RunExportCommand, RunSnapshotCommand and ParseCodec. So this file's job is only to expose those through CLI11 and route to them.

For play I add --record, --fps and --codec, bound to the new PlayArgs fields. --fps and --codec keep their defaults of 30 and mpeg4v2, and capture_default_str shows those in help. I don't constrain --fps with a CLI11 check here. The help text lists the allowed rates (30 25 20 15 10 5 2 1), but that set isn't a range, so validation belongs to the engine side. RunPlayCommand already validates the codec through ParseCodec and the .avi extension with HasAviExtension, failing with kExitUsage, so main doesn't duplicate those. The codec help mentions the MPEG-4 V2 fallback to Video 1, which I keep stated in the text because users otherwise get a surprising file.

Export and snapshot get their own subcommands. Both are shaped like the others: a positional source, --server checked 0 to 255, and --camera checked 1 to 6, matching the ranges the existing commands use. Export takes --from and --to (the end included) and a required --out ending in .avi, plus --fps and --codec as for play. It also takes an optional --captions bit mask checked 0 to 15 (1 time, 2 server, 4 camera, 8 event), stored in a std::optional so that leaving it out means "use the player's settings", not zero. Snapshot takes a required --at, an --overlay flag, and either --out or --dir, where --dir gives the default name pattern. I leave --out and --dir both optional in CLI11 rather than making them an exclusive group. RunSnapshotCommand probably needs to check that exactly one is given, and I should confirm it does.

Each new command also carries --relay and --relay-id. The existing guard must grow two terms, for exportArgs and snap, or a stray --relay-id would slip through silently on the new commands. The dispatch lines go after play and before the file-id fallback. Otherwise an export or snapshot invocation would reach ParseFileId with an empty fileId and report a misleading usage error.

Naming: I call the export args variable exportArgs, because `export` is a C++ keyword, and snap for symmetry with the short names already in use. The footer's exit-code text already covers 0, 1, the usage code and 130. RunExportCommand's documented codes match that footer, so it needs no change.

Tests should pin down several things. Each new subcommand parses and reaches its runner. --relay-id without --relay fails with kExitUsage for export and snapshot. An out-of-range --captions, --server or --camera is rejected by CLI11. Missing required options such as --out or --at fail at parse time. Play with --record to a non-.avi name fails with the usage code before any playing. In JSON mode a play with --record reports the recorded block with its frame count and caption path, and a run that shows frames but records none exits 1.